Loading a picture opens the file and reads all of it with no size check. A path that leads to a FIFO, a device or a huge file can stall the program or fill memory. Pictures should load only from regular files of a reasonable size, with anything else yielding no image.

Today LoadPicture opens the file with QFile, returns an empty QImage if the open fails, and otherwise passes readAll() to DecodePicture. Nothing checks that the path is a regular file or caps how much gets read. Nothing checks the read error either, so a read that fails partway still reaches the decoder. Other readers in the project (the HTML view, the rich text box, the byte-column file storage) are moving to a shared whole-file reader. It takes a byte limit and reports failure, so I'll use it here rather than add a QFileInfo size check. That check would still leave FIFOs and devices open to a blocking read, and a file could grow between the check and the read.

For the limit I'll take 64 MiB. The suite's seals, photos and the main window's background are a few MB. A scan kept as an uncompressed BMP can reach some tens of MB, so the cap needs headroom for that. Any failure from the reader, whether missing, unreadable, not a regular file or too large, maps to an empty QImage, as a failed open does now. A test should check that a normal image still decodes, and that a file over the limit and a non-regular path both give a null image without blocking.